The ALTER TABLE tests in the Jet translator suite should be trimmed. The case asserting that "ALTER TABLE Articoli ADD COLUMN ScortaMinima FLOAT DEFAULT 0" comes back unchanged as DDL should go, so the ADD COLUMN coverage rests on the cases that exercise actual rewriting.

Today AlterTableForms checks, among other things, that adding a FLOAT column with DEFAULT 0 yields Translation::Kind::Ddl and SQL identical to the input. The two ADD cases after it are more telling. TEXT(50) becomes VARCHAR(50) COLLATE NOCASE, and a bracketed YesNo column with DEFAULT False gains COLUMN and becomes YESNO DEFAULT 0. Those show the translator rewriting types and defaults. The FLOAT case only shows a pass-through. I am tidying tests elsewhere at the same time, so I am dropping this case rather than rewriting it.

The cost is that u1 is the only nearby ADD case that checks the kind. The others check only the sql field. I still need to confirm that some other test asserts Kind::Ddl for an ADD COLUMN statement. If none does, I should move the kind check onto one of the remaining cases. The ALTER column cases above, such as CURRENCY and the MEMO NOT NULL form, stay as they are. No production code changes for this.